Malformed particle data can hang or break the particle engine. If a group's emission rate is absurdly large, the update that works off owed emissions can effectively never finish. If a ring group's limit is huge, or is not a number at all, turning it into a particle count for even ring spacing is undefined. Sane data should behave exactly as it does now. Broken data should still let the frame finish, with a bounded amount of work and defined ring spacing, instead of freezing the game or misbehaving.

In UpdateGroup each child's emitAccumulator grows by emissionsPerFrame times frameStep. A while loop then subtracts 1.0f, and bumps emitCount, until the accumulator drops below 1. With a huge rate this runs an enormous number of times. Once the float is large enough, subtracting 1 no longer changes it, so the loop never ends. I plan to count iterations and stop at a fixed cap, kMaxEmissionsPerUpdate, set to 4096. At the cap I zero the accumulator instead of carrying the debt forward, because carrying it would just repeat the stall every frame. I pick a cap well above any pool size, which probably means ordinary data never reaches it. Clamping emissionsPerFrame at load time would also work, but guarding the loop covers every path that feeds the accumulator, infinity included. A NaN accumulator already fails the comparison and emits nothing.

In RingPoint, even spacing casts GroupOf(group)->limit straight to int32_t, and any result below 1 becomes 1. Casting a NaN or an out-of-range float is undefined. I will range-check before casting. Values from 1 up to below 65536 cast as they do now. Values at or above 65536 clamp to 65536. Everything else, including negatives such as the -1 "no limit" value, fractions and NaN, gives 1. At 65536 the integer step 0xFFFF / n is zero, so such a ring puts every particle at the same angle. That is defined behaviour, and I accept it for broken data.

Tests should check three things. An update with an enormous emission rate returns, and leaves the accumulator at zero. A ring with a huge or NaN limit produces a defined point. A normal hit effect keeps its usual timing.